The online versions window is only created on first use, so today its state exists twice. Before the window is built, a hidden side copy holds the saved version and firmware-notice lists and the restored "Check for Updates" and "Show Update Info" settings. Once the window is built, those answers come from its own members and check boxes. Every caller has to ask which case applies, and the two copies can drift apart. I want one place in the program's models to own the lists and update settings, so that version checks, the daily check and the update-info query give the same answer whether or not the window is built.

Right now TFUpdate keeps VersionList, FirmwareNoticeList and NewestVersion as public members. A file-local g_unbuilt struct shadows them while the window does not exist. StartUnbuilt fills it, EndUnbuilt clears it, and WaitingForFirstUse reports whether it is live. RestoreUnbuilt, CheckNewestVersionUnbuilt, ShowFirmwareNoticeUnbuilt and ShowUpdateInfoUnbuilt answer from it. Because of this, every consumer branches. The hub lambdas in wireHubWindows test FUpdate. FirstShowSequence::runDailyCheck has three arms: it restores the built window and reads CBCheckForUpdates, or it calls RestoreUnbuilt, or it returns. RestoreUnbuilt also always passes true/true as defaults and keeps its result in a std::optional that only the unbuilt path reads.

The cause is that the window is the owner of data that outlives it and exists before it. So I will move the lists, the VersionListRead flag, the newest versions and the update settings into an online::OnlineVersions object kept in Models(). The window points at it rather than owning the truth. One option the code suggests is to keep the unbuilt struct and copy it into the window on build. That keeps two sources and the same branching, so I reject it. StoredSettings becomes an alias of online::UpdateSettings, so readStoredSettings feeds the model directly.

In the header, the Unbuilt statics give way to four entry points. ReadSavedLists makes the downloads folder and reads both files into the model. RestoreStoredSettings restores through the keychain (no PasswordStore) and returns CheckForUpdates, using the model's current values as defaults rather than hard-coded true. CheckNewestVersionOf and ShowFirmwareNoticeOf take the model. FollowVersions attaches a built window, and a private followRestores applies each later restore to its check boxes. Versions() exposes the model through m_versions. Tests construct a window without following, so the constructor probably has to give it its own instance read as it is made. I need to confirm that, or Versions() dereferences null.

There are a few edge cases. The check functions must copy NewestVersion and FirmwareNoticeList before calling online::CheckNewestVersion, because a notice box builds the window through platform::Built(FUpdate), and building can rewrite the model mid-check. runDailyCheck returns early if FMain has no OnlineVersions pointer. ConnectWindows must set FMain->OnlineVersions and call FUpdate->FollowVersions when the window exists. ShowUpdateInfoTicked now reads the model, so the window's box has to write back there when toggled. Whatever called StartUnbuilt and EndUnbuilt at program start and shutdown probably needs to call ReadSavedLists instead, and that still needs a look.

Tests that touch w.VersionList or w.FirmwareNoticeList move to w.Versions(). A test should pin several things. A check gives the same answer before and after the window is built. A restore made while the window is unbuilt shows in its boxes once it follows the model. A failed download leaves the model's VersionList unchanged. ShowUpdateInfoTicked tracks the setting in both states.